Structured exceptions raised inside the startup method are not always caught by the start-up guard. Some codes, such as a misaligned access or an integer overflow raised there, are taken by the C runtime's frame at the base of the main thread, which resumes them. The guard then never sees them: the program carries on, or fails later, with no "运行时异常" report. Every error-severity exception and every misalignment raised while the startup method runs should get the guard's report box and then end the process with -1. Breakpoints, warnings and C++ exceptions must keep their present behaviour.

Today RunStartup calls CallStartup inside a C++ try block, with CStartupFaultGuard in place. For structured exceptions the guard relies on StartupFaultFilter, the process's top-level filter for anything nothing else handled. The window layer also passes it the faults of its window procedures. That filter only runs if the exception gets past every frame-based handler on the stack. The C runtime keeps a frame at the base of the thread, and that frame resumes some codes, EXCEPTION_DATATYPE_MISALIGNMENT and EXCEPTION_INT_OVERFLOW among them. Those codes never reach the filter. IsGuardedException accepts them, but it is never asked.

So the guard needs a frame of its own between CallStartup and the runtime's frame, where it is searched first. GCC has no __try, so I'll write a small assembly thunk, ZpkgCallInStartupFrame. It reserves 40 bytes of stack (shadow space plus alignment), declares that with .seh_stackalloc, registers ZpkgStartupFrameHandler with .seh_handler and @except, calls the body through rcx, and returns its int. A nop after the call keeps the return address inside the described range. Because the thunk carries proper unwind data, GCC's C++ unwinding can still pass through it, and the existing catch clauses in RunStartup still get CZorException and the rest. The handler and the thunk must be extern "C" and sit outside the anonymous namespace so the assembly can name them. That means closing and reopening the namespace around them.

The handler reports and exits only on the search pass. It skips a record flagged EXCEPTION_UNWIND and returns ExceptionContinueSearch for everything it does not guard. That matters for GCC's own C++ exception codes, which live in the 0x2... range. Their top two bits are not 3, so IsGuardedException rejects them, and I'll say so in its comment. Breakpoints, single steps and warning-severity codes other than a misalignment also continue as before. Inner frames are searched before mine, so the pointer probe's own handler still swallows its access silently. The window procedures' frames also come first, and their faults keep going to the process filter. I'll rewrite the guard's header comment to describe both paths.

There are edge cases to think through. A fault on a thread the startup method starts does not run on this stack, so this frame never sees it. The process filter and any crash debugger decide its outcome, which the tests expect to end the program with the fault's code. The handler calls exit(-1) directly after the report, the same outcome the filter produces.

The test program needs modes that raise misalignment and integer overflow in the startup method itself. The end-to-end box cases should expect the unmanaged-exception text and exit code -1 for both. The existing cases still have to pin the rest: a breakpoint passes the guard, a warning passes, C++ exceptions reach their catch clauses, and the probe goes unnoticed.